The benchmarks time how long it takes to parse the formats text. They do not time walking an already-parsed format library to find the keyed format entries. I want a benchmark for that lookup at the same workspace sizes as the parse benchmark, so query cost can be tracked apart from parse cost.

Today BM_ParseFormatsText builds a BenchWorkspace and times parsing its FormatsText at 100 and 1000 formats, in milliseconds. Nothing measures what callers then do with the parsed tree, which is probably selecting Fmt elements that carry a Key attribute. Adding the query to the parse benchmark would mix the two costs. So I'll add a separate BM_WalkFormatLibrary instead. It builds the workspace and parses the document outside the timed loop, keeps the DocumentElement, and in the loop times only SelectNodes("descendant::Fmt[@Key]"), wrapped in DoNotOptimize so the result is not dropped.

It uses the same BenchWorkspace constructor arguments, the (range, 5) form. It reports through SetPerFormatCounter using state.range(0), and registers with Arg(100), Arg(1000) and kMillisecond so its numbers line up with the parse benchmark. It stays in the anonymous namespace before BENCHMARK_MAIN. No other code needs to change for this.